Two functions in the font code have grown too long to read or change safely. `rasterise` opens and sizes the face, renders every glyph, packs the atlas and paints it, all in one body that bails out from many places. `DrawTextEx` reports the call to any observer and builds each glyph's quad inline. I want each of these steps to read on its own, so later work on sizing, packing or drawing touches one place. Behaviour must not change: the same rasters, the same failure reasons in `why`, the same observer records and the same vertices.

Today `rasterise` does everything itself. It starts FreeType and loads the memory face. It requests a real-dimension size of `pixelSize * 64` and falls back to `FT_Set_Pixel_Sizes`, then reads the ascender. For each wanted codepoint it loads, bounds-checks, renders and copies a glyph. It then shelf-packs into an atlas, checks the atlas against `MAX_ATLAS_SIDE`, and fills the pixels, rects and `GlyphInfo`. Every failure sets `*why` and returns null, and once the face is loaded a `unique_ptr` with `FT_Done_Face` frees it on each later exit. The function is correct, but it is hard to follow or extend.

I will split it along the seams it already has. Opening and sizing the face becomes one function that returns the guarded face handle, so ownership moves out with it and the caller still frees the face on every path. Rendering one glyph becomes a function that returns false with a reason. Looping over the wanted codepoints, counting the mapped ones and applying the "fewer than half" rule becomes another. Packing becomes a function that fills a small layout holding the width, the height and each glyph's placed rectangle. Painting takes the glyphs, the layout and the ascender, and it cannot fail. `rasterise` is left as a short chain of these calls. I considered keeping packing and painting together, because painting only consumes the places. But packing is where the size limit lives and painting has no failure, so separating them keeps each function's contract simple.

There are details to keep exact. The ascender has to be read from `face->size->metrics` after sizing and before the glyphs are rendered, while the handle is still alive. A codepoint with no glyph still renders index 0 and still goes into the list; only `mapped` tells it apart, as now. The caller sets `glyph.codepoint` before the render call, and the render function fills the rest. The outline bound of `MAX_ATLAS_SIDE / 4` in 26.6 units runs before `FT_Render_Glyph`, and the bitmap-size check runs after `copyBitmap`. Every `why` string stays word for word: "FreeType did not start", "not a font FreeType can read", "no usable size", "damaged glyph data", "a glyph far larger than the font size", "a glyph FreeType cannot render", "unusable glyph images", "no glyphs for these characters" and "glyphs too large". In painting, the pixel stride has to be `layout.width`, which is the width packing settled on after `std::max(atlasWidth, widest)`.

In `DrawTextEx`, the observer block moves into its own helper. It measures with the chosen font `f`, passes the fallback flag, and turns a null text into an empty string. The early return for empty text or an unusable font stays after it, so an observer still sees calls that draw nothing. The quad building moves into a helper that takes the raster, the rect, the already-snapped top-left point, `imageScale` and the colour, and appends four vertices and six indices. The rounding of `x0` and `y0` stays in the caller, before the call.

Both new helpers stay inside the anonymous namespace, next to `texCoord`, so nothing outside the file changes. The public signatures of `rasterise` and `DrawTextEx` stay the same. Callers of `rasterise` probably need no edits, but I will check them.

Tests should pin down behaviour, not structure. Rasterising a known font should give the same atlas size, rects and glyph metrics as before. Bad data, a font missing most of the wanted characters, and a font with an oversized glyph should each give their exact `why` text. A `DrawTextEx` with an observer installed should record the same TEXT call, with its extent and fallback flag, including when the text is null or empty.